The fuzz targets switch into a fresh temporary directory as soon as they start. Because of that, any relative path given on the command line, such as corpus folders, single input files to replay, or an artifact prefix, is resolved inside the scratch folder rather than the directory the user ran from. Crash artifacts are written there too, and they disappear when the run ends. Relative paths should keep naming the user's own files, and crash artifacts should land where the user started the fuzzer by default.

Right now `enter_scratch` makes a temporary folder under TMPDIR (or /tmp), chdirs into it, and sends stdout to /dev/null. The targets call it from `LLVMFuzzerInitialize`, which receives argc and argv but discards them. libFuzzer reads the corpus directories and input files later, and by then the current directory is already the scratch folder. Relative arguments therefore point at the wrong place. Artifacts default to the current directory, so they end up inside a folder that gets removed. Since libFuzzer passes `int *argc, char ***argv` precisely so the initializer can rewrite them, I will give `enter_scratch` those pointers and update both callers.

Before the chdir I record getcwd, which exits with a perror if it fails. Every argument after argv[0] that is non-empty and starts with neither '-' nor '/' gets the old cwd prepended. An `-artifact_prefix=` value that is non-empty and not absolute is rewritten the same way. If the user gave no prefix, I append one pointing at the old cwd followed by a slash. The new strings and the char* array have to stay alive for the whole process, so I keep them in function-local statics and add a trailing nullptr to the array. Other flags that take paths, such as -dict= or -exact_artifact_path=, are left alone. They probably need the same treatment later.

A test should run a target with a relative corpus folder and check that it is read. It should also trigger a crash and confirm the artifact appears in the starting directory. Finally, it should confirm that an explicit relative prefix is honoured relative to that directory.